The scripted "ctrl-drag" step in the workbench does not really Ctrl-drag the slider. It forces the thread's keyboard state to report Ctrl as down, then posts the panel a made-up first thumb-track notice, and a later script tick puts the key state back. Because of that, the step never checks that a real Ctrl-held drag of the thumb opens the dialog while the mouse button is still down. It also leaves a stray flag in the window state. The step should drive the slider the way a user would, so the script tests the real behaviour.

Right now `ctrl-drag` calls `setControlKey(true)`, which rewrites `VK_CONTROL` and `VK_LCONTROL` in the thread's keyboard state through `SetKeyboardState`. It sets `state.controlHeld`, reads the slider's position with `TBM_GETPOS`, and posts a `WM_HSCROLL` with `TB_THUMBTRACK` to the panel as though the slider had sent it. Then `scriptTick`, once the wait ticks have run out, sees `controlHeld` and releases the faked key. The comment explains why it was done this way: under Wine with no window manager, real mouse input brings the thread key state back into line with the keyboard, where Ctrl is up. So a faked Ctrl could not survive a real drag, and the notice had to be invented. The cost is that the slider's own handling is never exercised, and the "dialog opens while the button is down" path is only simulated.

I want to stop faking key state altogether. I will send one `SendInput` batch: Ctrl key down, move to the thumb centre from `thumbOf`, left button down, move 3 pixels right, left button up, Ctrl key up. Because Ctrl arrives as real keyboard input, the key-state resync that defeated the old approach now works in my favour. The slider produces its own first drag notice with Ctrl truly held. I considered reusing `dragAt`, but it only carries mouse events. Wrapping it with separate key inputs would split the sequence across calls, so I build the whole sequence in a single array. Before that I call `restackOwnedWindows(state.main)`, probably so that no owned window covers the thumb and catches the click.

The Ctrl release is now part of the same input batch. That means `setControlKey`, the `controlHeld` check in `scriptTick`, and the `controlHeld` field in `WorkbenchWindow::State` all go away. I still need to search for any other users of those names. The drag is kept short, 3 pixels, so the slider value barely moves. The dialog is meant to open on the first drag notice while the button is down. The button-up then arrives with the dialog open, and I need to check that this does not upset the dialog or leave the slider in capture.

A script test should run `ctrl-drag` and then a `dialog` step, and confirm that `dialogOverPanel` finds the dialog. It should also confirm that Ctrl is reported up once the step's `kSettleTicks` have passed, so no modifier leaks into later steps.